The O-word label index accepts break and continue inside a repeat loop, but LinuxCNC 2.9 refuses them there. Programs that LinuxCNC would reject therefore pass our check. A stray break also gets the generic "undefined O-word label" error, which does not say that it needs an enclosing while or do. The label reuse notice is long and names a version and the first line. It should say only that the label is used again.

Right now `TLabelIndex::Add` handles Break and Continue by looking for an open While, Do or Repeat with the same label. When none is found it calls `Undefined`, so "o1break" fails with "undefined O-word label: 'o1 break'". That means "o1repeat[2]" followed by "o1break" is accepted, and LinuxCNC 2.9 refuses it. Since this index is meant to refuse what LinuxCNC refuses, the search should cover only While and Do. A miss should throw its own message, "no matching while/do label: " plus the described word, so users know what is missing. I could keep the shared `Undefined` path, but its wording misleads when the label exists as a repeat. I'll add a short comment at the Find call about the 2.9 limit, and reword the header comment for `BlockAt` to say "while or do loop".

In `Open`, a reused label whose earlier block has closed currently adds a notice that names the first line and adds "LinuxCNC 2.9 refuses this". I'll cut it down to "<label> used again". The version remark probably belongs with the new "forms of older LinuxCNC versions" notice kind instead. I'll leave the duplicate-while-open error alone.

For tests, the reuse test should expect the short text and still check the line and that the else belongs to the second if. In the refusal test, "o1break" and "o1while[1]\no2break" should expect the new message. A new case, "o1repeat[2]\no1break", should pin down that repeat is not a valid target. Any reader code that relies on break leaving a repeat probably needs a look.